When one image is shown in several views, a shape's centre and a measurement's label are kept in the pixels of whichever view drew the shape last. Hit tests in another view then look for them in the wrong place. Each view should find the centre and the label where it actually shows them, whichever view drew last.

Today ComputeCenter works out the centre in image coordinates, from covered pixels or segment lengths. It then converts that straight to view pixels with ImageToView and stores only the result in m_centre. A view's geometry is applied before its hit tests in MapShapesForInput, but the centre is not recomputed there. It stays in the pixels of the last view that drew, so grabbing or hovering near the centre in another view misses. Rerunning ComputeCenter for each view would repeat the area or length sum for no gain. Instead I keep the image-space centre in an optional m_imageCentre, set through a small SetImageCentre helper. I add a virtual LayoutForView that maps it again for the current geometry. The optional stays empty when no centre was found, so m_centre is left unchanged then, matching how ComputeCenter already behaves. The ellipse's ComputeCenter has to go through the helper too.

The polyline overrides LayoutForView so its measurement label is also placed again from the view points. MapShapesForInput calls it after ApplyShapeGeometry and before BuildPaths. A test should switch between two views with different geometry and check that a hit on the centre and on the label lands in each view.